Screen reader users get nothing from the simulation windows or the title screen today. Their client areas are plain pictures painted in pixels, so the accessibility bus sees an empty pane. There is no name, no description, and none of the numbers that the panel shows. The client area also cannot take the keyboard focus. It is wanted that each window's picture has a name and a spoken description, and that its displayed values are readable as texts. It should also be possible to hear the description on demand with a key (F2) while the window is active. Without this, the application cannot be used without sight.

Today a Window gives the bus nothing about its client area. The ClientWidget is only a surface that paint and getDC draw into. Keys come in two kinds: push buttons, and the StandardKey accelerators kept in accelerators_. A key like F2 has no StandardKey, so it cannot go through addAccelerator. I add a separate keys_ list of QKeySequence and callback pairs. addKey records each key, and when the frame already exists as a popup it also attaches a window shortcut at once. create() makes shortcuts for any keys registered earlier when it builds a popup frame. The client widget cannot take the focus at all, so makeClientFocusable sets a flag, and create() applies StrongFocus from it in both the popup branch and the child branch.

For the bus itself, I give Window three virtual hooks: accessibleName, accessibleDescription and accessibleTexts. Their defaults are empty, so windows that do nothing stay as they are. A separate accessibility module supplies the interface for the client widget and one object per text, reading these hooks through the owner. The other choice is to subclass ClientWidget for each window, but that would spread Qt accessibility code into every pane. With hooks, the simulation panes and the title screen override only what they describe. Values change many times a second while a simulation runs, so accessibleTextsChanged takes a `now` flag. Without it, changes are reported at most once per interval, and the last change is always delivered. Stop and a run's end probably want `now`.

Screen readers speak a description only on a focus change. speakDescription therefore gives the client area the focus. If the area already has the focus, it moves the bus's focus to the first text and back, and that first text should hold the description. A test should cover three things. First, addKey works both before and after create(). Second, the focus policy is set only when asked for. Third, the throttle delivers the final change. It is also worth checking that the text objects are detached when the canvas goes away.